Parameters read from files, such as friction coefficients and time steps, are limited to a range in two controllers. Each does it its own way, one through a file-local helper and one with inline ternaries. I want one shared, tested clamp so NaN and out-of-range values behave the same everywhere.

The whole-body controller has a file-local `clampOrLowerLimit` in an anonymous namespace. It returns `value > lower ? std::min(value, upper) : lower`, so a NaN fails the comparison and ends up at the lower limit. The contact force optimization writes the same expression inline for `mu_` and `dt_`. The behaviour is the same in both places, but nothing documents or tests it, and the two copies could drift apart. I'll move the function into the numerics header next to `almost_eq` as a template over T, and keep its exact comparison form. Rewriting it as `std::clamp` would break the NaN handling, because std::clamp passes NaN straight through.

Both controllers will then include the header and call `numerics::clampOrLowerLimit` with their existing bounds, and I'll delete the local helper. The test needs to cover a value inside the range and a value equal to the lower bound. It should also check that values below and above the range snap to the limits, that +inf and -inf go to the upper and lower limits, and that quiet NaN returns the lower limit.